In the phone numbers field, removing a row can leave the old row widgets alive for a moment before the field is rebuilt. A late edit or a second click on one of those stale rows then reaches past the end of the phone list. It should be ignored instead of corrupting data or crashing.

In PhonesField::rebuild each row's lambdas capture the row index i by value. textEdited writes m_phones[i], and the remove button calls m_phones.removeAt(i) and emits changed. The rebuild after a removal is deliberately put off, not run from inside the button's own click. That leaves a window where the old rows still exist while m_phones is already one shorter. A text edit or a remove click on the last row in that window carries an index equal to or past the new size, and indexing with it is out of range.

The smallest fix is to check the index in both lambdas and return early when i >= m_phones.size(). Rebuilding synchronously would instead destroy the button while its own click is still running, which is what the deferral avoids. A lower stale index still points at a valid, shifted entry. This guard only stops the out-of-range case. A test should remove a row and then, before the deferred rebuild runs, fire textEdited and clicked on the old last row. It should assert no crash and that changed is not emitted.